The settings window comes out larger than it needs to be. It should open at the compact size its layout actually needs, never below the English baseline. Separately, the language selector's code list should cover only the translated languages, with English shown as a fixed first entry.

FormShow fixes the window size from sizeHint() expanded to the font-scaled 445 x 440 baseline. sizeHint can be well above what the layout strictly requires, so the window grows for no good reason. Using minimumSizeHint() keeps the baseline as a floor and still lets larger fonts or longer translations push the size up. The test that checks every visible widget is at least min(minimumSizeHint, sizeHint) wide in every language is what guards against cutting text off. The toolbar customizer's bar-selector row probably needs its label and box put into their own horizontal row for this to fit.

In FillLanguages, Codes currently starts with "en" and mirrors every combo entry. I want English added to CBLanguage directly, with Codes holding only the catalogue languages other than "en". That means combo index i maps to Codes[i-1]. So the comment on LanguageCodes() changes, the test's index gets a +1, and the code that reads the chosen entry back still needs a look.